The source columns test file, and the import code it exercises, are not laid out the way the rest of the code base is. Several test rows run past the line width. Continuation lines are aligned under opening parentheses or braces rather than given the plain continuation indent used elsewhere. Includes, constructor initializer lists and switch cases are also formatted inconsistently. I want these files to match the shared formatting so that running the formatter leaves them alone and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The test data in this file is correct but messy. The Captions member sits on one line that is too wide. In matchFields_data the dBaseOfNames and dBaseOfCaptions lists are padded into aligned columns with extra spaces. Several newRow chains push the rules argument or the expected index list past the margin. The writersNameFieldsByTheSharedRules_data rows for dBase and Paradox carry long QStringList literals on single lines. Nothing here is a logic problem. The file simply was not passed through the formatter, or was formatted under different settings from the rest of the project.

The cause looks the same in the neighbouring import files. Parameter lists in ImportMapping::of, mapImportColumns and matchFields are aligned under the opening parenthesis instead of taking a fixed continuation indent. The ImportRun constructor packs its initializers onto two lines after a leading colon. The switch in forFormat puts each return on its case line. The `same` lambda in matchFields spans three lines where it would fit on two. In ImportRun the include of register/SiteSchema.h comes after the transfer/formats headers, which is out of alphabetical order. These all look like the same formatting drift, so I fix them together rather than leave a mix of styles.

I could hand-trim only the lines that overflow, but that would leave the aligned-continuation style in place, and the next formatter run would rewrite these files anyway. It is better to let the formatter settle every one of these files now. The result is then stable, and later changes to matchFields or the import mapping carry no whitespace noise. That means accepting its choices. Long literals are broken after a comma with a plain indent. A QStringList that fits on its own line is opened with a brace and moved down. The ImportRun initializers go one per line after a trailing colon. The case labels and their returns are split onto separate lines.

The care point is that the test data must not change by a single character. dBaseOfNames and dBaseOfCaptions must keep all eleven entries in the same order. For example, "Contact_Na", "Contact_Em" and "Company" must still sit at indices four to six so the expected QList<int>{0, 1, 4, 5, 6, 7} stays right. No string literal may be split or re-spaced. "Your Link Found At...", "A very long title of thirty" and its cut form "A very long title of thir" are exactly what the field-name rules are tested against, so they have to survive intact. Each newRow must still stream the same values in the same order: fields, captions, titles, rules, expected indices.

The code changes in the other files must be equally inert. In matchFields, the `same` lambda keeps its empty-string guard and case-insensitive compare. The default argument on shortNames stays in the header only. forFormat still returns dBase(), paradox() or std::nullopt for the same formats. Moving the SiteSchema include should be harmless since it is a plain header include, but I build afterwards to confirm that nothing depended on the old order.

No new test is needed, because behaviour is not meant to move. What has to hold is that matchFields and writersNameFieldsByTheSharedRules pass unchanged with every existing row. Running the formatter over these files a second time should then produce no further edits, which is the real check that the layout now matches the project's settings.